The sound recording a run writes to file is only silence today, because the capture seam does nothing and leaves each step's block at its fill value. Recordings should carry the run's actual mixed sound output, one block per step, so they can be listened to.

Right now seam_audio_capture_step is an empty function. In one_step the caller fills each step's frame buffer with 128, calls the seam, and writes the buffer to the capture file. Since the seam leaves the buffer alone, every recording is unbroken silence. The sound side already has an offline mix of the run's output, game_audio_capture_step, reached through core/audio_link.h. So the seam only needs to pass g, the frame pointer and the byte count on to it. It still keeps no state and takes no context, like the other seams.

I'm not adding mixing logic to this file. The mixer lives with the audio code, and the seam table stays a thin layer. What still needs a look is how game_audio_capture_step behaves when no sound device could be opened. I'd expect it to leave the 128-filled buffer untouched, so the recording stays silent but valid. A test should run a few steps with capture on and check that the recorded blocks are no longer all 128 once a voice is playing. It should also check that each block is exactly the size that was asked for.